The grid's cell texts are stored in a block container that lives inside Grid, and the benchmark's Cellules keeps its own hand-written copy of the same idea with fixed 2048-text blocks. The two should be one shared container, usable outside Grid, so the benchmark measures what the grid really does. Small grids, such as a card's few hundred cells, should not pay for large blocks they never fill. Writing an empty text into a cell that was never written should not allocate anything, because the cell already reads as empty.

Grid::Textes currently keeps the cells row after row. Its methods resize, vider, inserer and retirer all go through trouver, which returns null when a text's block does not exist yet, and vide() supplies the empty string that reads return in that case. The benchmark's Cellules::Textes is a separate class that allocates a full 2048-text block on its first push_back. I am lifting the grid's container out to namespace level as Textes_en_blocs. The first blocks start at 64 texts and double up to 1 024; after that every block holds Bloc texts. A small grid then allocates little, and blocks still never move. The benchmark can use the class through a using-alias, and it needs only push_back, operator[] and size. The out-of-line definitions and the local in Grid::Cols move to the new name. Their logic stays as it is, since it already goes through trouver and resize.

In Grid::TextMatrix(r, c, v) the value is written through cells_[i]. That probably makes the block holding i even when v is empty, so clearing a cell in an untouched area costs an allocation for nothing. With the new layout I write through operator[] only when v is non-empty. Otherwise I look the slot up with trouver and clear it only if its block exists. A missing block already reads as empty through vide(), so the result is the same. cellules_modifiees() is still called either way.

Tests should write "" to a cell of a fresh grid and read back an empty string. They should write text and then "" to the same cell and check that it comes back cleared. They should cover index boundaries around 64, 128 and 2048, where blocks change size, in both operator[] and trouver, and check that Cols keeps texts across a resize. The benchmark's results should read the same through the alias.